The output page (AusgabeSeite) opens a Schreibstapel on the shared connection m_kontext.cnnX for the whole of loading, printing and switching context. That scope seems unneeded there and keeps the connection tied up while events are pumped. These operations should run without it and otherwise behave the same.

Right now drucken, laden and KONTEXT each build a Schreibstapel on m_kontext.cnnX as an early local. It stays alive for the full ErrorRunner sequence, including every pumpe call to eventPump().processEvents(). As far as I can tell these paths read data and draw the page, so the scope probably adds nothing. It does keep its hold on the connection across re-entrant event handling, and other code may try to use cnnX during that time. I could shrink the scope to the steps that need it. I'd rather remove it outright, because I don't see a step in these functions that writes.

Before I do that, I still need to confirm that no step reached from laden, drucken or KONTEXT depends on the stack to group or flush writes. I also need to check that Schreibstapel is still used elsewhere before I drop its includes in both files. A test should show that loading and printing give the same results as before. It should also show that, once each call returns, and during its event pumping, cnnX has no outstanding Schreibstapel state.